The session counters test has untidy spacing at the top and in the middle of its body, plus a standalone include that looks out of place beside the project headers. I want it cleaned up so the file reads consistently, with no change in what it checks.

Right now the test includes <cstdlib> on its own before the project headers, followed by two empty lines. Inside MatchWhatHappened there is a doubled blank line between the last-frame time check and the instruments summary. None of this affects behaviour; it is only noise. I plan to drop the standalone include and collapse the extra blank lines so the header block goes straight from gtest to connector_harness.h, feed_encoder.h and synthetic_session.h.

The one real risk is std::abs. It is still called on the int64_t difference between lastFrame and Vorn_R10::RealtimeNs(), and its integer overloads come from <cstdlib>. Without the direct include, the declaration probably arrives through one of the project or gtest headers, but I have not confirmed that. I need to check that it does and that the call still resolves to the integer overload and not a floating one. If it doesn't, the include should stay. The test's assertions, including the 60-second bound, remain unchanged, so passing as before is the check.